Reports, recovery files, screenshots and the preview page can hold what the user typed into pages, yet they are written with ordinary permissions and their folders are created the same way. A full disk can also be missed. These files should be owner-only, and every write failure should be reported.

Today writeFileAtomically has two paths. The flushed one goes through QSaveFile, whose vague reasons reasonFor patches up with errno. The replaced one, replaceWithoutFlush, uses mkstemp, keeps the target's mode or 0666 & ~umask, and checks close and rename. A small file can sit in a buffer and only hit ENOSPC at close or flush. I want one path with a checked write loop and a checked close, with a zero-byte write counted as ENOSPC, so the reason is the system's own. I am dropping QSaveFile here to get that control.

I will add an Access parameter that defaults to Shared, so existing callers keep their behaviour. Private always gives 0600 and replaces a symlink itself. Shared writes through a link to where it points, as editors do. makePrivateFolder replaces QDir::mkpath for the screenshot folder and creates missing folders as 0700. Callers that write reports switch to Private. Tests should check that a full disk keeps the old file, returns strerror(ENOSPC) and leaves no temporary file behind, and they should check the resulting modes.